Several UI benchmark programs each carry their own copy of the same scaffolding: a steady clock alias, a seconds-between-time-points helper, and a main that builds a QApplication and drives the Google Benchmark runner. Two of them also copy the event-loop heartbeat, which differs only in its interval. I want this boilerplate in one shared place so the benchmarks stay consistent and later fixes apply everywhere.

In this file, main keeps large heap blocks for reuse unless KESTRELON_BENCH_HEAP is "default", and falls back to the offscreen platform. It then constructs a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The file also declares its own Clock alias for std::chrono::steady_clock and a seconds helper. The window-run and desktop-run benchmarks do the same, and each also defines a Heartbeat QObject. One hardcodes a 1 ms tick and the other uses kHeartbeatMs.

I'll move Clock, seconds, Heartbeat and an application-plus-runner entry point into a shared benchmark header under bench/ui. Heartbeat takes its interval as a constructor argument, so each caller keeps the value it used before. Each main still sets its heap policy and platform environment before the shared call, because the QApplication must see QT_QPA_PLATFORM. The shared runner has to keep the exit code of 1 on unrecognized arguments.

The header must be listed as a dependency of all three benchmark targets in the build. Existing uses of seconds and Clock then come in through using-declarations. A smoke run of each benchmark should show unchanged output and exit status, including a run with a bogus flag.